Karaoke MIDI files written by newer tools, abc2midi among them, store their words in UTF-8. Today every text and lyric event is read as Windows-1252, so accented syllables in such files show up as mojibake. For example, "Prête" displays as "PrÃªte". Older Windows karaoke files really are Windows-1252 and must keep reading correctly. The wanted outcome is that UTF-8 words display properly and the older files behave exactly as before. The whole song should be read in one encoding, because mixing encodings within a single file would garble the display.

SongFromMidi reads every MetaText and MetaLyric event through MidiFile::metaText. That covers the Soft Karaoke line-mark check on `\` and `/`, the words and `@` information texts, and the lyric events. metaText probably decodes as Latin-1/Windows-1252, which suits old Windows karaoke files. UTF-8 bytes get split into two characters each, so "Prê" comes out as "PrÃª".

I want to pick the encoding once for the whole file rather than per event. Per-event guessing could flip between encodings within one song. A Windows-1252 file could also produce a short byte run that happens to be valid UTF-8. So I'll add textsAreUtf8. It walks every track and collects the text and lyric event data. It returns false as soon as any event fails IsValidUtf8. Otherwise it returns true only if some byte has the high bit set. A plain-ASCII file therefore stays on the old path, where both readings agree anyway. The cost is one extra pass over the events, which is trivial. I'm deliberately not using a byte-order mark or header check, because karaoke MIDI has nothing like that.

For the UTF-8 case, textOf must decode by hand with QString::fromUtf8. First it strips trailing NUL bytes, since some writers pad text events with them and metaText probably strips them too. In the non-UTF-8 case it just defers to metaText, so old behaviour is untouched. Every place in SongFromMidi that reads text goes through textOf: the marked-track scan, the text branch, and the lyric branch. The line-mark and `@` checks compare ASCII characters, so they behave the same under either decoding. Track names still go through their existing path. They decide only whether a track is a lyrics track, which matters less here.

The test should build a Words track of syllables in three cases, each checked against describe. The first is pure UTF-8, which must decode to "Prête" and "écrire". The second is the same words in Windows-1252, which must give identical output. The third mixes a UTF-8 syllable with one invalid byte. That must fall back to Windows-1252 for the whole file, so the first line reads "PrÃªte" while "écrire" still decodes. This pins down the all-or-nothing rule.